When an image button on the main menu takes keyboard focus, nothing on screen shows it: pressed, focused or idle, the button looks exactly the same. Someone using the keyboard cannot tell which button Enter or Space will act on. Focus should be marked by a frame around the button, while its picture stays the same in every state.

Today the main menu test presses IDC_BTN_EXIT, checks that it gains focus, and then requires the whole grabbed image to equal the unfocused one. That equality is exactly what rules out any focus cue. The button's painting (elsewhere, and it still needs a look) should draw a frame near the edges only when focused, leaving the picture inside untouched. I don't want the pressed look to change, so the button still shouldn't shift or darken on press. Only the focus frame is new.

The test then has two halves. First, the area inside a 3-pixel border must match the normal grab, which pins the picture as unchanged. Second, the full images must differ, which proves a frame is drawn at all. Grabs come back at the window's device pixel ratio, and with ScreenZoom the windows can run at 2x or more. So I scale the inner rectangle by the integer ratio of the normal image. The cast to int assumes a whole-number zoom, which probably holds here. The test name changes to say what it now checks.